The imager test that checks progress callbacks fire on the loading thread runs a test assertion inside the callback, on the worker thread. QtTest assertions are not reliable off the test thread: a failure there may not be reported properly or may only exit the callback. The test should record what it sees while loading and do every check on the main test thread once loading ends.

Today `progressOnLoadingThread` starts a `QThread::create` worker that calls `LoadFile`, and the progress callback does `QCOMPARE(sender, &imager)` right there on the loader thread, along with collecting percents and `QThread::currentThread()`. QtTest macros are meant for the thread running the test function. A failure from inside the lambda only returns from the callback, and whether the harness records it cleanly from another thread is doubtful. The thread-identity checks are already done after the fact, so the sender check should follow the same pattern. I'll store each sender alongside the percent and thread, and compare them all after the worker finishes.

While rewriting this I'll switch to `std::thread` and `std::this_thread::get_id()`. They give a plain thread identity with no Qt object to start, wait on and delete. One catch is that `get_id()` on a joined `std::thread` returns a default id, so I must capture `loaderId` before `join()`, or every comparison would fail. I lose the 30-second bound that `wait(30000)` gave, and a hang would now block the test instead of failing it. I accept that for a single small load. The final loop pins down that every callback ran on the loader thread and reported `&imager` as sender. The existing checks stay as they are: at least two progress reports, strictly increasing percents, and a last value of 100. They guarantee the loop is not vacuous.